Instrument elements reach into the property editor themselves. After a setter clamps or moves a value, the chart asks the global editor whether it is the current item and refreshes it. The switch bar and the LED do the same for the rows they list. This ties every instrument to one global editor and makes them hard to use or test without it. Elements should only report that they changed. Keeping the editor's displayed rows up to date should happen outside the element. Charts, switches and LEDs should still show the clamped values correctly.

Today seven of TOVChart's setters call RefreshEditorRows() right before Changed(). These are SetSamplePeriod, SetTimeMin, SetTimeMax, SetValueMin, SetValueMax, SetTimeIntervals and SetValueIntervals. RefreshEditorRows() checks whether TPropertyEditor::CurrentItem() is this chart and, if so, calls TPropertyEditor::Refresh(). That is the reason the file includes TPropertyEditor.h. The header comment says why the refresh exists: a clamped period or a moved window edge must show its real value in the editor. SetSamplePeriod shows the clamping itself. NaN becomes the longest period, and other values land between kMinSamplePeriod and kMaxSamplePeriod.

The problem is direction of dependency. A display element should not query a global editor singleton. Every setter already calls Changed(), so that is the natural single signal. Whoever listens for changes can refresh the editor rows for the current item, and the chart need not care whether it is the one being shown. I am also adding a TInstrumentHost& to the constructor, passed on to TOVElement. That is probably where such notifications are routed now, though I still need to confirm how the host forwards Changed() to the editor. The sibling elements move the same way. TOVSwitch drops UpdateEditorRows and the static caption-entry bookkeeping in favour of a per-entry SetActiveFor(WithinCount(...)). TOVled drops ApplyColorCount. So the editor-refresh responsibility leaves all of them together.

The alternative is a callback hook on the element that only the editor sets. That keeps a per-element editor concept alive, and Changed() already covers it. One edge case: SetShowUnit already called only Changed(), so it is unaffected. I also need to check that Changed() always fires after the clamped value is stored. It does in every setter here, because the store and ApplyExtent come first. Every subclass of TOVChart and every factory that builds one must now pass a host. Those call sites need updating.

Tests should pin a few things. Setting a sample period below the minimum, above the maximum, or to NaN should store the clamped value and raise exactly one change notification. Moving a window edge should update FTimeSpan or FValueSpan. None of this should need a property editor to exist. A further test belongs at the host or editor level: when the shown chart reports a change, its rows are refreshed.